A few spots in the SQLite backend are wordier than they need to be. In Prepare, the too-big-statement guard and the multiple-statement guard are each three-line braced blocks around one raise. In UniqueKeys, a mutable flag and a hand-written loop decide whether an index's column list is non-empty and free of empty names. I want these tightened so the intent reads at a glance, in line with the tidy-ups going on in the other backends. Behaviour must stay exactly the same.

Prepare now checks whether the text from SqliteText reaches INT_MAX bytes and raises SQLITE_TOOBIG with sqlite3_errstr's message. Later, after preparing the extra statement from the tail, it raises SQLITE_MISUSE with "Only one SQL statement can be prepared at a time" if that statement is non-null. Each is a single call wrapped in braces, so I fold each onto one line with the same condition and the same Raise arguments. In UniqueKeys, plain_columns starts as !columns.empty() and is then ANDed with !column.empty() for every column. Only when it survives are the columns pushed into keys.

I express that predicate directly: columns is non-empty and std::ranges::none_of finds no empty name. The result is the same, including the case of an index that has no columns, which is still skipped. The original loop keeps going after a false value, while none_of stops at the first empty name. That only saves work, since nothing in the predicate has side effects. Moving columns into keys still happens only on success. I need to include <algorithm> for ranges::none_of, which needs C++20. The ODBC backend already uses std::ranges::find, so the build probably allows it, but I should confirm. I keep it at none_of rather than pulling the lambda out into a helper, because it appears only once.

Nothing else in this file needs changing. Tests should cover a few cases. An index on an expression, which pragma_index_info probably reports with an empty name, must still be left out. An ordinary unique index should still give its columns in seqno order. Preparing two statements at once should still raise SQLITE_MISUSE with the same message.